The window tests cannot check which paper size a printed or exported PDF uses, and they cannot switch the locale. Paper size probably follows the locale, for example A4 against Letter, so we want tests that set a locale, print, and check the page size the PDF reports. Each test should start again from the system locale.

The scripted test driver runs verbs such as mkdir, clip and the session-end ask. It has no way to change the locale the application sees. Its text probes for PDFs, like the grey-font text extraction and "shaded:", report content but never page geometry. So a behaviour that probably depends on locale, the default paper size, has no test. I will add a "locale" verb that calls QLocale::setDefault with the given name. I will also add a "paper:" probe that runs pdfinfo on the file and returns whatever follows "Page size:". Matching that line is easier than working out the size from the PDF's MediaBox myself.

The default locale is process-wide and would carry over from one test to the next. So the fixture's per-test setup, in the other file, resets it to QLocale::system() and includes QLocale. If pdfinfo fails to start or finish, the probe returns "no pdfinfo". A missing tool then shows up as a clear mismatch instead of a hang. Tests should pin the size string for at least two locales that use different paper.